The Lua runtime, the script host and the conversion context used by scripted conversions live in separate places, under chunk and scripting, alongside unrelated code. They should be grouped as one Lua subsystem so the layout shows what belongs together. This file's includes must follow the move so the build still works.

Right now this file reaches the conversion context through "chunk/conversioncontext.h". It reaches the Lua runtime and script host through "scripting/luaruntime.h" and "scripting/luascripthost.h". The other scripting headers it includes are convertercontext, luachunkaccess, luaconversiontableaccess, luaconverterworkeraccess and luascriptingconverters. Those are the bindings and stay under scripting. The three core pieces are moving into a lua directory, so the includes here have to point at "lua/conversioncontext.h", "lua/luaruntime.h" and "lua/luascripthost.h". I considered leaving forwarding headers at the old paths, but that keeps two names for the same thing. I'd rather update every include directly.

Outside this file, the headers and sources themselves need to move. The build file lists need updating too, and every other includer of the three old paths has to switch over. I should grep for them. Nothing should change in behaviour here; the only edits in this file are the include paths. The check is that the project and its tests compile and the existing conversion tests still pass.